Each built issue leaves a record in the "Выпуски" folder: the ads file as it stood before the issue was charged, the rubric list the build read, and a manifest. Today the record says nothing about what the issue was worth, and a later change to the rate card makes the old price impossible to recover. Each record should keep the rate card that was in force at build time and the issue's sum by that card, so past issues can be reviewed and billed correctly.

A Record now carries the build time, the printed ads per rubric line, the rubric order and, optionally, when the issue was taken back. Content passes the ads before expiry and the raw rubric-list bytes to write, and the manifest is written last. I'll add an optional Money sum to Record and an optional RateCard pointer to Content. That pointer is null when there is no card, or when the card could not price the issue. I'll also add a reader, rateCardOf, that returns nothing for a record built without a card. I'll keep the card as its own file, written through RateCardFile into the record folder before the manifest. That way the all-or-nothing write still holds.

In the manifest the sum goes in as whole kopecks, not as formatted money. Money::kMaxKopecks is below 2^53, so a JSON double holds it exactly. On reading, I'll accept only a non-negative whole number within that bound. Anything else, or a missing field, leaves the sum empty rather than failing the record, so older manifests still load.

Workspace::buildIssue has to price the issue the way the preview does, through IssuePlan::make with the card in force. It records the sum and card only when plan.priced is true. While I'm there, IssuePlan's price cache by rubric and units can be reworked to keep small unit counts in a per-rubric table. A small adsPrinted helper summing adsPerRubric will also help callers; a rubric listed twice counts twice.

Tests should pin down four things:
- The sum round-trips through the manifest.
- Out-of-range or fractional values are dropped.
- A record without a card reads back no card.
- A failed card write discards the record.